The loopback benchmarks that compare a full `EnviarDocumentoDTE` round trip with a bare curl POST do not give a fair comparison. They report only the calling thread's CPU time, so the fixture server's share of each exchange is hidden, and the figure is not what a caller waits for. Nothing confirms that both send the same request body, or that the bare POST reuses one connection. They should compare wall-clock time per exchange and check both of those assumptions. They also have to keep building now that the request body is built from the document's content bytes.

Today `BM_DteClientWork` and `BM_BareCurlPost` each build the submission body themselves. Each calls `FillDtePlaceholderTed`, then passes `DteContent` (the Base64 string) to `detail::SendDocumentBody`. That entry point now takes `std::span<const std::uint8_t>` and does the Base64 encoding itself. The callers in the library switch to `DteContentBytes`/`BoletaContentBytes`, so the benchmark's two copies have to follow. Rather than fix them twice, I'll put the placeholder stamp and body construction in one local helper. The client-work benchmark, the bare POST and a new check can then all use exactly the same bytes.

The bigger problem is what the round-trip and bare-POST benchmarks measure. Both are registered with only a microsecond unit and 3000 iterations. Google Benchmark's default is the calling thread's CPU time. The in-process loopback fixture runs its own thread, which reads the request and copies it (about 40 kB). That work never shows up, and blocking waits are invisible too. The target is a round trip of at most 1.5 times the bare POST, and it concerns what a caller waits for. So I'll add `UseRealTime()` to make Time the wall-clock time of one exchange, and `MeasureProcessCPUTime()` so the CPU figure covers the whole process, server thread included. The ratio is then Time against Time, and neither side can hide the server's part. Iterations stay fixed at 3000 because the fixture keeps every request it receives.

A wall-clock comparison is only meaningful if both sides do the same exchange. After the round-trip loop I'll fetch the first recorded request with `server.WaitForRequest(0)` and compare its body with the helper's output. On a mismatch I'll skip with an error saying the sent body is not the bare POST's. This assumes re-stamping the placeholder on the same document yields the same bytes. That is probably true, and if it isn't, the check itself will say so. For the same reason, the early exit on a non-zero `Estado` becomes a `return` instead of a `break`. After an error skip, the body check should not run and report a second, misleading error.

On the bare side I want evidence that curl really keeps one connection across all exchanges. Otherwise the bare figure would include connection setup and make the library look better than it is. After each `curl_easy_perform` I'll add `CURLINFO_NUM_CONNECTS` into a total and publish it as a `connections` counter. The expected value is 1: the first exchange connects and every later one reuses it. I'd rather report this as a counter than fail on it, since it describes the environment as well as the code.

I'll also write the comparison's assumptions into a comment above these benchmarks. It should say what each side sends and over which connection, what Time and CPU mean, and what the round trip adds on top of the bare POST: stamping, building the body, setting up the handle, and parsing the answer. One caveat belongs there too. On an idle virtual machine, every hand-off between the client and server threads pays a wake-up cost. That inflates both figures and flatters the ratio. Pinning to one CPU with `taskset -c 0` isolates the per-exchange work.

This benchmark checks itself rather than relying on a separate test. What it must pin down is that the body the library posts equals the body built by hand, and that the bare POST uses one connection. The existing library tests should still cover `SendDocumentBody` with byte content. The Base64 Content it produces should match what `DteContent` produced before.